The lower envelope of parabolas, used while visiting a row, loses time in its append step. Each new part is built whole and copied into its vector, and it is read back before its fields reach memory. That stall costs a noticeable share of the visit. Appends should stop stalling, and results must stay the same.

Today the envelope's add routine pops parts that are no longer lowest anywhere. It then appends the new parabola with mParts.push_back of a braced Part, holding column, height2, row and the start fraction num/den. When the new parabola becomes lowest from the start, the fraction is 0/1. Profiling points at the aggregate being built on the stack and copied into the vector. The next add or query reads that slot back before the stores have landed, so the load stalls. I plan to emplace_back a default Part and assign each field through the returned reference, so the fields are written straight into the vector.

I put this in a small private Push helper and call it from both places that append: the early return with num/den and the fallback with 0/1. The same fix is already in the span rows elsewhere. Emplacing keeps the vector's growth as it is. A test should pin down that the lowest parabola found at each x is the same before and after, including at breakpoints and for a single part.